The terminal viewer trusts whatever size it is given. `--size` accepts up to 65535 columns and rows, and the cell pixel size comes straight from the terminal, so a sixel or kitty canvas can grow enormous and use huge amounts of memory. Sizes should have sane bounds, and an oversized picture should be drawn smaller.

Today `TerminalSetup` holds columns, rows and cell pixel sizes with no upper bound. `parse_size` allows 1..65535 on each side. For sixels and kitty graphics the canvas takes one of its pixels per terminal pixel, so columns × cell_width by rows × cell_height can run into gigabytes. I want the bounds in one place, the header, as shared constants: 1000 columns, 500 rows and 64 pixels per cell side, which covers a 4K screen with a small font. The command-line parser, `terminal_setup` and `terminal_picture` can all refer to them instead of each keeping its own numbers. I also want a `memory_limit` of 256 MiB on the setup itself, so the drawing code can shrink a canvas that would go over it. Clamping the size alone would still allow a large canvas.

Other places have to follow. `parse_size` takes the two maxima, and its error and usage text must state the limits. `terminal_setup` clamps columns and rows to the maxima and cell sides to 1..64, which also keeps a zero cell size away from the font-ratio division. Tests should pin down that `--size 1001x10` and `--size 10x501` are rejected and that `1000x500` is accepted. They should also check that an oversized cell gets clamped, and that a canvas over `memory_limit` comes out smaller.